The NTFS recovery window keeps its own per-window cache of file-type icons. That cache grows without limit, and a damaged volume can name endless made-up extensions. The other recovery windows get no such caching. Icon look-ups should be cached once, with a cap on size, and shared by every window that lists files.

Right now TForm2bNTFS has an IconOf member. It returns an empty icon for an empty extension. Otherwise it looks the type up in m_icons, keyed by the lower-cased extension, and inserts FileTypeIcon(extension) on a miss. Nothing stops that hash from growing, and only this window benefits from it. I am moving the caching into FileTypeIcon itself. It gets a function-local static QHash that stops inserting at kCachedTypes, so lists of thousands of files still cost one look-up per type, every caller gets that, and the memory stays bounded. When the cap is reached, the icon is still looked up and returned, just not stored. The header then drops IconOf, m_icons and the QHash include, and DListChange calls FileTypeIcon directly.

There are edge cases. The new cache keys on the extension as given, not lower-cased, and I should check that this matches how LookUpFileTypeIcon treats case. IconOf also returned an empty icon for an empty extension. FileTypeIcon may handle that case differently, so rows for names with no extension need a look. Tests should pin down that repeated calls return the same icon and that the cache stops growing after 4096 distinct types.